Recordings made without an audio track come out with a video frame rate that is too high. The file plays slightly fast, and in MPEG-4 output the header rate runs ahead of the stream's own time stamps. When there is no audio, the recorded rate should match real elapsed time. Files that have audio should keep behaving as they do today.

Right now updateDurationLocked takes the duration from the audio stream's end time when there is audio. When there is none, it falls back to wall-clock time since startTick_. In both cases the header rate is the full video streamLength times 1000 times kRateScale, divided by durationMs_. For audio this is correct: the audio end lies one block past its last sample, so it covers every frame. The wall clock is different. It starts when the first frame is written, so the elapsed time covers the gaps between frames. That is one fewer than the number of frames, and counting them all inflates the rate.

The fix is to count frames spanned instead of frames written. Start from the stream length and subtract one only on the wall-clock path. I don't want to add a frame's worth of time to the duration instead, because the frame interval is the unknown being solved for. With a single frame and no audio, the count becomes zero, and the existing early return must now test the adjusted count so it doesn't write a zero or odd rate. The same return still covers durationMs_ of zero. A test should record N frames with no audio at a known spacing and expect N−1 intervals per elapsed time. It should confirm that audio-backed files still use N, and that a single-frame file leaves the header unchanged.